Several lines in the test certificate helper run past the project's configured line-length limit, so the automatic formatter reports this file as non-conforming. The offenders are the `makeCertificate` signature and the calls that build the "localhost" and "wrong-name" certificates. The file should be brought into line with the formatter's output so that formatting checks pass and later diffs stay clean. Behaviour must not change.

The `makeCertificate` declaration carries seven parameters on a single line: key, common name, alt names, issuer, issuer key, authority flag and serial. In `TestCertificates::TestCertificates()`, the leaf certificate for "localhost" and the "wrong.tellora.test" certificate are each built with one long call on one line. All three lines probably exceed the column limit the project's formatter enforces, so the formatter rewrites them and the check fails. The fix is to take the formatter's own layout. The parameter list moves to an indented continuation line after the opening parenthesis. For the two assignments, the break goes before the `=`, with the call kept whole on the following line. That break-before-assignment style presumably reflects the configured rules. I could hand-wrap the arguments differently, but the next formatter run would just undo it.

Nothing semantic changes. Argument order and values stay exactly as they are: the serials 2 and 4, the false authority flag, and the SAN strings "DNS:localhost,IP:127.0.0.1,IP:::1" and "DNS:wrong.tellora.test". The self-signed and client calls are probably already within the limit, but I still need to run the formatter over the whole file and confirm no other lines move. The existing TLS tests that use these certificates should pass unchanged. A formatting-check run on the file is the real thing to pin down.